The contact registration function also registers the zip code and area code procedures, which belong to the reference subsystem. Contacts have to know about reference code they do not own. Each feature folder should register only its own procedures, and the program should call every folder's registration.

Right now RegisterContactProcedures includes reference/reference_procedures.h and registers ZipCode, ZipCode2, UpdateZip, AreaCodes, UpdateAreaCodes and UpdateAreaCode next to the contact procedures. Those six belong to the reference folder, so I am taking them out of the contact registration and dropping that include. The other choice would be to leave them here because contacts call them, but that keeps contacts coupled to reference code. Since RegisterReferenceProcedures exists in reference/reference_procedures.h, that folder registers its own procedures.

After this, anything that calls only RegisterContactProcedures loses the zip and area code buttons, and unregistered buttons stay disabled. So RegisterProgramProcedures has to call RegisterReferenceProcedures along with the check, genealogy and follow-up registrations. The benches and Qt tests that drive the contacts list also need to call it, or the zip and area code buttons in the contact windows stay disabled. A test should check that after both registrations the contact windows still enable those buttons. It should also check that calling RegisterContactProcedures alone no longer registers ZipCode.